Ending a clock hold early is clumsy today. A ClockHold only lets go of the clock when it is destroyed, so code that needs to end the hold early has to own it through a pointer and reset it. Separately, the D-Bus reply code keeps its own near-copy of the same class just to get early release. I want one hold type that can be ended early, is safe to end twice or from another thread, and still ends on destruction.

FdStream::start captures a shared_ptr to a ClockHold in a mutable reader lambda and passes it by reference to run. run calls hold.reset() in two places: right after the connector returns a descriptor, and again before emitting the open events. The second reset covers the path where fd_ already holds a descriptor and the connector is never called. Resetting the shared_ptr is the only way to end the hold, because ClockHold ends it only in its destructor. The D-Bus code works around the same limit with its own ReplyHold, which pairs an atomic flag with an idempotent release().

I'll give ClockHold that release(): an atomic exchange on a released_ flag so only the first call reaches the clock. The destructor will call release(). run can then take a ClockHold& and call hold.release() at both points, so the lambda no longer needs to be mutable. The second call after a successful connect becomes a no-op. ReplyHold goes away, and holding() uses ClockHold directly.

A test should check three things. First, the clock is held until the connector returns, even though the lambda still owns the object. Second, calling release twice and then destroying the hold leaves the clock's hold count balanced. Third, release works when called from a thread other than the one that created the hold.